The replace dialog's title, button caption and field labels are hard-coded Japanese literals, so a Qt translation cannot replace them, and the dialog always shows Japanese. The other dialogs are getting the same treatment. These texts should become translatable so the editor can be localized, while Japanese stays the default wording.

Right now `TReplaceDialog` builds every user-visible string with `QStringLiteral`. That covers the "置き換え" button and window title, and the two form labels for the part numbers to search for and to replace with. Qt's lupdate does not extract these strings, and no installed translator can substitute them. The object names "Edit1" and "Edit2" and the default "0" in the line edits are not user-facing, so they stay as `QStringLiteral`. Since the other dialogs' constructors call `tr`, the class is probably a QObject with Q_OBJECT available, but the header still needs a check to confirm that `tr` resolves to this class's context.

Because these strings are literals in the constructor, I can wrap them in `tr()` directly. The `QT_TR_NOOP` plus `tr(label)` approach that `TNewDialog` needs for its helper does not apply here. The source text stays byte-identical, so with no translation loaded the UI looks the same. The only other fallout is reformatting the `ReplaceButton` initializer and the `MakeFormLayout` call. A test could assert that the button text and window title still read "置き換え" when no translator is loaded.